When our own part writer produces a worksheet, nothing records what each cell will read back as. The source package check can now read a sheet's cells back, with their positions and text, and the libxlsxwriter-backed writers already keep such a digest. For those to be compared, the streamed sheetData writer has to report the same kind of record. Without it, a cell that is written wrongly or dropped goes unnoticed.

The cell writer in this file writes three kinds of cell. A typed number goes out as a `<v>` holding `QByteArray::number` with the shortest floating-point form. An empty text becomes a self-closing cell. Any other text becomes an inline string written through `m_out.text`, which escapes it. `writeSheetData` returns a `SheetRows` carrying row counts, but nothing about cell contents. The other writers now fill `SheetRows::cells` with a `CellDigest`, so this path has to fill it too. Otherwise a comparison against what the reader parses back would probably find this sheet empty.

I keep a `CellDigest` inside the cell writer and add to it exactly what is written. For a number, I hold the formatted bytes in a local variable so the digest gets the same text as the `<v>` element. Empty cells get an empty entry. For inline text I want what the reader will decode, not the source `QString`. So I let `PartWriter` report its current size before the text and give back a view of the bytes since then. I pass those escaped bytes to `addXml`, which decodes the escapes. This way the digest follows whatever `text()` does to characters, including anything it alters or drops, rather than assuming a clean round trip. The view is only valid until the writer spills its buffer, so I have to use it right away, before writing the closing tags. That is also why the size is taken just before `text()`.

At the end of `writeSheetData` I copy the writer's digest into `written.cells`. A test should write numbers, blanks, spaced text and text needing escapes (ampersands, angle brackets, control characters), then read the sheet back. It should check that the two digests match, position by position.